The simulation stream ran1 can only be drawn on one thread, in sequence. Simulations of unrelated candidates spend most of their time drawing from it, and they cannot use several threads without changing which numbers each candidate gets. We want to be able to draw stretches of one simulation on several threads at once, each stretch starting from where the single-threaded stream would be at that point. The results must stay identical to a one-thread run, so that a run with many threads reproduces the same output as a run with one.

Right now ran1 keeps its state in random_stream_state: ix, a 32-bit xorshift word, iy, a multiplicative generator with multiplier 16807 modulo 2^31 − 1 that is stepped by schrage, and the scale am. Every call seeds the stream if needed, then advances both parts in place and returns their combination. So only one sequence exists. Nothing can take a snapshot of it, draw from the snapshot elsewhere, or jump ahead. To spread candidates over threads, each thread has to start at a known offset in that one sequence.

First I will pull the step out into an inline ran1_step. It takes ix and iy by reference and am by value, and does the three xorshifts, the Schrage step and the scaling. The constants IA, IM, IQ and IR then sit in the header, and ran1 just calls ran1_step on the shared state, so its output stays as it is. It has to be inline because simulations call it in their innermost loops. Around it go a small Ran1Copy struct and two functions. ran1_copy returns false, copying nothing, while the stream has not started, because the first draw is the one that seeds it. ran1_resume sets the shared state from a copy, so the caller can move the stream past what the threads consumed.

Jumping ahead is the interesting part. I could step a copy forward draw by draw, but then one thread would do all the work the others are meant to share. Both parts of the state can be advanced in closed form instead. xorshift is linear over GF(2), so a fixed number of draws is one 32×32 bit matrix. Ran1Leap builds that matrix by pushing each basis bit through ran1_step once, then raises it to the draw count by squaring. Powers of a single matrix commute, so the order of the factors does not matter. For the multiplicative part, Schrage's method gives the exact product modulo IM, so k steps equal one product by IA^k mod IM. That power is built in the same loop using 64-bit arithmetic. To make apply cheap, I fold the matrix into four 256-entry tables, one per byte of ix. The result is four lookups and a 64-bit multiply-mod for each leap. kIA1 and kIM1 move into the anonymous namespace for the leap, and the local constants in ran1 go away.

Edge cases: with draws = 0 the leap should be the identity, with an identity bit matrix and multiplier_ 1. iy must stay positive and below IM, and the int8 product of iy and a multiplier below 2^31 fits. ran1_step needs a dummy iy when it is used only to find the xorshift images, and its return value is ignored there. The caller, which draws candidates ahead, has to handle ran1_copy returning false by falling back to a serial draw.

Tests should check three things. Leaping a copy by n gives the same state as n draws by ran1_draw, for several n including 0, 1 and large values. Drawing from a copy leaves random_stream_state untouched. ran1 returns the same sequence as before for a fixed idum. I also want a threaded simulation to match a single-thread run bit for bit.